If audio playback to a sound-server sink is stopped right after it starts, while the server is still creating the stream, the stream can stay on the sink and play nothing. A later playback on that sink never finishes. Stopping at any moment should leave nothing behind on the sink, and the next playback should run to its end.

The existing test plays a tone to m_feed and waits for isPlaying() to turn false. It then waits for streamsOn(m_feed) to reach 0. So it only covers a stream that already exists and ends by itself. It never calls stop() in the window where the server has been asked for a stream but has not confirmed it. That is probably where the output loses track of it: the stream appears after the stop, nobody owns it, and it sits on the sink silent. The real fix likely belongs in the output's state handling, so a stream that is still being created is torn down once it comes up. That code still needs a look.

I'm adding a regression case to the same test. It plays a 60-second tone and stops it at once, then plays a 1-second tone at 1000 Hz. The long first tone makes sure a leftover stream would still be there when the checks run, so it can't pass by simply ending on time. The test must show two things within the timeout: isPlaying() becomes false, so the second play really finishes, and streamsOn(m_feed) returns to 0, so no orphaned stream stays on the sink.